The shared tests for writing bytes to a file assume a POSIX file system, so they cannot run on Windows as they stand. One expects a folder named "a:b" to hold a file, which means something else on Windows. This POSIX-only behaviour should be covered only where POSIX applies.

The shared write tests currently create a folder called "a:b" and expect c.bin to be written inside it. That test states a real rule: only the file name is checked for the characters Windows forbids, not the folders above it. On Windows, though, "a:b" names a stream of the file "a" rather than a folder, so the case cannot pass there. The shared "missing folder" case also hard-codes a forward slash. That probably needs to build the path from PathSeparator through ConcatText, so it holds on either system.

I could skip the case on Windows with a guard inside the shared file. Moving it into the POSIX file-write tests is cleaner, because that file already collects what the POSIX file system does with names. I will state the Windows meaning in a comment and mention the colon in a folder's name in that file's header. The test should still create the folder, write one byte through PathOf, and read it back as "\x07".